A script can hand the automation object a by-reference variant that points at itself, or at another by-reference variant that points back. Reading through such a value never ends, and an argument like that could be followed or written through. Such values should be refused as inputs and as outputs with a type-mismatch error that names the offending argument, and the method should not run. One level of reference, which scripts actually pass, must keep working.

In qvxInvoke, every argument slot goes straight into the switch on method->kinds[i]. Each kind reads through the VARIANT, and a VT_BYREF|VT_VARIANT argument gets dereferenced. Our VariantCopyInd also recursed on the VT_VARIANT case with no limit, so a self-reference or a two-variant cycle just follows itself. I plan to refuse one level of nesting: a byref-variant whose non-null pvarVal is itself a byref-variant. That covers self, any chain and any cycle, because each of them has a second byref-variant level. The check runs before the switch and sets hr to DISP_E_TYPEMISMATCH, so the existing error path reports that index and nothing is read or written through it. I considered a depth counter or cycle detection while walking, but a one-level rule is simpler, matches what the system's own VariantCopyInd does, and is all scripts need. VariantCopyInd gets the same guard and returns E_INVALIDARG.

The invoke test should cover the self-reference and the a↔b cycle. They should go in as the single input of SVR_Enum (argError 0), as one argument of QVX_Connect where argError comes back as 3 because DISPPARAMS are reversed, and as the output of SVR_Enum2. In every case the call must not be recorded and the variants' pvarVal must be left unchanged. Separately, VariantCopyInd should refuse these and leave the destination VT_EMPTY, and VariantChangeType on them should fail.